Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) do not render them today. Those tags are not parsed, so a placed morph has no shape behind its character id, and the renderer draws nothing for it and gives it no outline for masking. Tweened shapes in real content just vanish. The player should draw a morph at whatever ratio the timeline places it, blending geometry, fill colours, gradients, bitmap matrices and line widths and colours between the start and end states. The conformance suite should include the morph-end and morph-gradient cases for SWF versions 4 through 8.

Right now parseTimeline's tag switch handles shapes, sprites, background colour and so on, but morph tags fall through and are ignored. On the rendering side, drawList and outline only look up movie_->shape(obj.characterId). A PlaceObject that names a morph id therefore finds no shape and no children and gets skipped. The display list probably already carries a ratio per object, since the renderer keys on obj.ratio. The fix is to parse morphs into their own store, which I'll call morphs_ with a morph(id) lookup, and to add a way to produce an ordinary Shape for a given ratio. That way the existing LayerBuilder and the renderer's path building can be reused unchanged.

I store the parsed morph rather than interpolating at parse time. The layout is the id, the bounds rects (two for v1, four for v2), a flags byte on v2, then a u32 offset to the end edges. I need a u32 byte reader next to u8 and u16 for that offset. After the offset come the fill styles, where each entry holds the start and end values side by side, and then the line styles, where v2 adds the cap, join and miter fields and an optional fill. Unknown fill types degrade to a transparent solid rather than failing the whole tag. The start edge records follow. The end edges begin at the byte position after the offset field plus the offset.

For the edges I walk the SHAPE records twice with one template walker. The first pass over the start records also captures fill0, fill1 and line state. The second pass over the end records keeps only the geometry. The walker rejects new-styles records, since morphs can't carry them. It honours limits_.maxEdgesPerShape and returns false on overrun. Edges pair up by index. A straight edge gets a midpoint control point, so if either side of a pair is a curve, both are treated as curves and interpolate cleanly. If either walk fails or the counts differ, I push a warning but still keep the overlapping prefix. Partial content is better than nothing. A rect or style overrun drops the tag with a warning.

morphAt(id, ratio) uses t = ratio/65535 and interpolates fill colours, matrices, gradient focal and stops (only as many stops as both sides have), line widths and colours, and a line's fill when it has one. It rounds each coordinate with lround, then feeds the edges to LayerBuilder. Endpoints that coincided at both ends still coincide after interpolation, because the same inputs round to the same value. Paths therefore stay closed.

The renderer needs a small refactor. I pull the Shape-to-BuiltShape conversion out of builtShape into build(const Shape&). Then resolve(obj, shape, built) tries a plain shape first and otherwise a morph, with results cached by (id<<16)|ratio. That cache is cleared when it reaches 256 entries, because a tween steps through many ratios only once. Both outline and drawList go through resolve, so morphs also work as masks.

Tests should pin down the rendered end state and gradient morphs across versions 4 to 8 through the conformance list. Useful unit checks: ratio 0 and ratio 65535 reproduce the start and end geometry exactly, and mismatched edge counts yield a warning rather than a crash.